When a Verta reader is the selected protocol, the host's own toolbars do nothing useful for it. The host has no handler for its Protocol, Mode, Loopback, Standard Script and Select Card buttons and hands them, with their enable/check queries, to the selected protocol. Verta ignores them, so users must reach the same actions through Verta's own commands. Verta should answer these buttons: select cards, power on at either voltage, power off, read the mask number, run the GIE loopback, and show the chosen standard and mode as checked. The EMV loopback button should stay greyed, because Verta readers have no EMV loopback.

Today the Verta protocol registers command and update handlers only for its own identifiers: its select-card range starting at ID_VERTA_SELECT_CARD_1, and commands such as power off, firmware and loopback test, whose updates go through OnUpdateConnected. The host routes its toolbar identifiers (32775–32777 for modes, 32783/32784 for loopbacks, 35000–35002, 35015–35017, and a card range from 36011) to the selected protocol. Nothing in Verta catches them, so those buttons are dead. The standard is kept in m_byStandard only so the document can store back what it restored. The comment there says Verta has a single standard.

I'll declare the host identifiers in the protocol header as a separate enum. I'll register them in the constructor, reusing the existing actions where they already exist. Host power off goes to OnPowerOff, the mask number to OnFirmware, and GIE loopback to OnLoopbackTest, each enabled through OnUpdateConnected. Host select card converts the identifier by offset into the Verta range and calls OnSelectCard, so there is one selection path. Its update mirrors OnUpdateSelectCard against the host base. I could give the protocol's own Verta commands the host's numbers instead, but Verta's separate identifiers and menu would then clash. Translating at the boundary keeps both sets working. EMV loopback gets an update that always disables it.

Standard, mode and power-on need state. Verta readers apply the standard (0 ISO, 1 EMV) and the mode on their own. The protocol only keeps them so the buttons show checked and the document can store them. So I'll add m_byMode (0 standard, 1 energy saving on request, 2 by character) and override GetMode. I'll also add m_nPowerCommand, which remembers the last Power On identifier so that 5V or 3V can show checked. It is 0 before any power-on, and OnPowerOff resets it to 0 so neither stays checked. I'll rewrite the standard comment to match. The ranges have to be exact: 5V to 3V, ISO to EMV, mode standard to energy-by-character, and the card range up to CARD_COUNT − 1. I still need to check how the document restores the mode, since only GetMode is being overridden here.

Tests should pin down several things. Each host identifier reaches the matching Verta action. Host card N selects card N and checks only that button. The power-on check follows the last voltage and clears after power off. Standard and mode checks follow the last choice. The EMV loopback stays disabled, and the connected-dependent buttons stay disabled while disconnected.